The offline IP database is sometimes wrong for ranges we know better, such as our own offices or a carrier's new block. Today there is no way to fix an answer locally short of waiting for a new database. I want a tab-separated corrections file at ~/.config/zorvelta/ip-overrides.tsv, or at the path in ZORVELTA_IP_OVERRIDES. Each line holds a network or address, a tab, and a location. Every offline lookup should answer from it: the command line, annotate mode, the lookup window and batch lookup. Corrected answers must be marked as local corrections, and bad lines in the file must be reported rather than silently ignored.

Right now `IpCommand::run` builds `DatabaseAnswers` from the database alone, and so does `runAnnotate`. Every answer therefore comes straight from the tree. The network column is built from `answer.prefixLength`, the database's own network. The row prefix is computed once, before the loop, from the format alone, because nothing in it varied per answer.

I am threading the corrections through the existing answer object rather than patching rows after the fact. `DatabaseAnswers` is already shared by the command, annotate mode, the window's result table and the batch window, so giving it an optional `const IpCorrections*` makes all of them agree. `queryIpDatabase` now goes through `DatabaseAnswers` too, instead of reading fields itself. The source probably carries the corrections as a shared pointer. The batch window holds its own copy so the pointer it hands to `DatabaseAnswers` outlives the lookup window's run. Where the corrections get loaded into the source still needs a look.

A correction can be narrower than the database network it sits in, or span several of them. So the length an answer holds for is no longer the database prefix. I am switching to `answer.networkLength` for the network column, here and in the batch window. The block walk computes `hostBits` to jump to the end of the current network, and that value has to follow the same length. Otherwise one row would wrongly cover addresses outside a correction, or a corrected range would be split at the wrong place; I need to check where `hostBits` comes from.

The source column now differs per answer: database or "本地更正". So the prefix has to be built per answer with `rowPrefix(format, columns)` next to `rowSuffix`. The non-database path, one address at a time, still uses `rowPrefix(format)`, now computed inside its loop. That keeps it local to where it is used now that the shared variable is gone.

Problems in the file are written to stderr whether or not stderr is a terminal. That is unlike the source label, which only appears on a terminal outside annotate mode. A skipped line silently changes answers, so someone piping output still needs to see it. I name at most 20 problems, each with the file path and `correctionProblemText`, then one line saying how many more lines are wrong, so a mangled file cannot flood the screen. The help text describes the file, the environment variable, the line format and the "本地更正" source. In the window, the progress label says how many answers came from corrections, or which line answered a single lookup. The tooltip gives the last correction's line and content.

Tests should pin down several things. A corrected address gets the corrected location, and its source column says "本地更正". A range crossing a correction's edges splits into rows at exactly those edges, with the right network text on each. Annotate mode applies corrections too. Problems are reported when stderr is a pipe. With 21 bad lines, exactly 20 are named, followed by the "另有 1 行有误" line. With no corrections file, the output is unchanged.